Every copy sets the new file's full size before writing its data. On FAT this is costly and risky: a cancelled copy must zero the claimed clusters, and a killed one leaves other files' old bytes inside. On FAT the file should grow only as it is written.

Today the copy always sizes the temporary before writing, and only `LargestFileOf` looks at the file system's name. That is harmless where the system records how far a file was written apart from its size, as NTFS, exFAT and ReFS do. FAT records only the size. I want a name-based answer next to `LargestFileOf` that reuses the same FAT names, moved into one shared list so the two cannot drift apart. It also has to treat `fuse.fusefat` as FAT. Any name it does not recognise, including an empty one, should keep today's behaviour.

The volume needs to carry this answer, with true as the default, and `CheckRoom` should hand back what it learnt so the copy can skip `SizeTemp` on FAT. The test should pin down that the match is whole-name and probably case-insensitive: `fat16` counts as FAT, but `FAT32X` and `ext4` do not.